Menu descriptions can't include sliders yet. The menu builder stores only sections 0, 1, 4, 5 and 6 and ignores every other section. Menus need sliders tied to a setting, read from section 7. They should obey the same per-screen widget limit as buttons and texts, so a damaged file still can't exhaust memory.

Right now the builder reads a menu description value by value. Each value grows the screens up to its index, whatever its section. Only sections 0, 1, 4, 5 and 6 are stored and the rest is dropped. kMaxMenuScreens is 256 and kMaxScreenWidgets is 1024, and the comment says the widget cap covers buttons and texts per screen. A slider bound to a setting therefore has nowhere to go. I'll treat section 7 as sliders and have them share the existing kMaxScreenWidgets cap rather than adding a separate constant. A second constant would only add another limit to keep consistent, and one cap already stops a huge index from exhausting memory.

For edge cases, a negative or oversized slider index should be dropped the same way other widgets are. Section 7 must still grow screens up to its index, like every other section does. The screen structure probably needs a slider container, and something must bind each slider to its setting. Both still need a look. Tests should parse a section-7 slider, drop one past the cap, and check that unknown sections are still ignored.